A script that calls Chart.PrintPartialCanvas hands over a TCanvas, but the chart helper reaches past it to a raw QPainter. A canvas that is not currently painting therefore behaves like a nil one, or worse. The helper should draw through the script canvas itself, so a real canvas such as a bitmap's receives the chart and a nil canvas is refused. The refusal should report EInvalidOperation with the message "Canvas does not allow drawing", so scripts can tell it apart.

Today TChartHelper::printPartial takes a QPainter pointer. The script binding pulls canvas->painter out of the ScriptCanvas with a dynamic_cast and builds the QRect by hand from the TRect items. That ties the chart to whichever painter happens to be stored on the canvas object. Canvases are moving to a model where drawing only happens through ScriptCanvas::draw, which supplies the painter when the surface has one. The grid's gradient fill is being moved to checkedHost<ScriptCanvas> and shared helpers like rectOf in the same way. So printPartial should take a ScriptCanvas pointer and render by calling canvas->draw with chart.paintInto(p, rect). It should not keep fishing for a painter.

A nil canvas still throws ChartError with "Canvas does not allow drawing" and EInvalidOperation. The script test expectation changes to show that class name in place of the generic "Exception". The binding should pass nullptr through for a nil object and go through checkedHost for anything else, so a wrong object type is rejected rather than silently treated as nil. I also want to drop the hand-built rect in favour of the shared rectOf.

In the helper test, the partial-print case no longer needs a bare QImage and QPainter. It can use a ScriptBitmap sized 200 by 200 and filled black through its canvas. Then it calls printPartial with &page.canvas() and the rectangle at 100,100 sized 100 by 100. Pixel (50,50) outside the rectangle must stay black, and (150,102) inside it must change. The nil case must still raise the same message. The font test also moves to the spec() accessor, since ScriptFont now loads its spec instead of exposing a field.